The configuration program's Set Port dialog, which hides once the port opens, is being folded into the main program's shared Set Port dialog. The main program's dialog must keep its own behaviour: after OK opens the port it stays on screen, so the user can make another choice.

The test SetStoresAndOpensThePortAgain picks the emulated device, sets cboBaud to index 5 and clicks cmdOK. It then checks that the port is open and that exactly one status call reports the device path and speed "9600". It never shows the window, so it cannot tell whether OK closes or hides the dialog. Until now the two programs had separate dialogs. Now the configuration program builds frmSetPort with its own options, and its test expects the dialog to hide once the port opens. With both programs sharing one class, that hiding could easily leak into the main program's default path.

I want this test to pin down the main program's side. The window must be shown before the click, because isVisible is false for a widget that was never shown. After a successful open, the window must still be visible. The case that matters is the one where the port really opens, since that is when the configuration variant hides. The existing port and status checks stay as they are, so the new assertion adds coverage without changing what is already pinned.